Ruled tables are still written one RTF row per ruled cell row. Often a single ruled frame holds several rows of text standing across its columns, with no rules between them. Each of those text rows should become its own table row. The rules should still show where they are in the PDF: the top rule over the first part, the bottom rule under the last part, and no borders in between. Doing this needs the row-splitting logic to run on any set of lines given column by column, not only on a whole region group.

Today `tableRows` takes a `RegionGroup` and goes through `linesByBaseline(group)`. That walks `group.regions[r]->lines` and tags each line with its region index. After merging baseline runs, it builds each row with `rowOf(run, group.regions.size())`. `rowAligned` uses the same `linesByBaseline(group)`. Everything is tied to the group's regions, so I cannot ask for the text rows of just the lines that fall inside one ruled cell row.

The table writer needs exactly that question answered. When it writes a ruled row, it has the lines of each column that lie within that row's band. It wants to split them into the text rows that stand across the columns, and write each as a row with cell marks for first and last parts. Cropping out a fake `RegionGroup` for this would be clumsy. So I'll make the column-by-column line lists the real input. `linesByBaseline` takes a vector of per-column `TextLine*` vectors, and a new overload `tableRows(columns)` holds the current body. The column count for `rowOf` comes from `columns.size()`. A small helper `columnsOf(group)` copies each region's lines into a column. The group overload and `rowAligned` then simply go through it, so their behaviour is unchanged.

The column index stored in each `placed_line` is still the position in the outer vector. A caller can therefore pass empty columns, and they still count toward the row width. The stable sort by baseline keeps the column order for ties, as before. The copy into `columnsOf` costs a little, but only pointers are copied.

The header declares the new overload next to the old one. The table writer will call it per ruled row. A test should build a ruled frame of one row holding three text rows across two columns. It should expect three written rows, top borders only in the first and bottom borders only in the last.